The golden tests print each telvo command line above its output, but an argument containing a backslash can come out mangled, and differently depending on which shell runs the script. The header should always show the arguments exactly as given, so golden files stay stable.

The Prelude defines a shell function t that writes "$ telvo" plus the joined arguments to stdout and stderr, runs "$TELVO" with the arguments, then writes "[exit $s]" to both streams. The header goes through echo with "$*" inside double quotes. Some shells' echo, dash's for example, treats backslash sequences such as \n or \t in its operands as escapes, while bash's echo by default does not. So an argument like a regex or a path with backslashes would be rewritten in the header, and the golden text would depend on which /bin/sh runs it.

I'll switch both header lines to printf with a fixed single-quoted format, '$ telvo %s\n', passing "$*" as the operand. %s prints it verbatim, and the single quotes also make the old \\$ escape unnecessary. The "[exit $s]" lines stay on echo because they contain only a number. Any golden file whose header differed probably needs regenerating. A test case with a backslash in an argument should show it unchanged in both the stdout and stderr headers.